When a company's code is changed, its queued outgoing mail stays in the folder named after the old code. When a company is deleted, that mail folder is left behind. Pending mail and its attachments should follow a code change and be removed when the company is deleted, so mail is not orphaned or sent under the wrong company.

Right now the mail sender works out the pending folder on its own by building the string "CORREO" plus the code. The company catalogue has no knowledge of that folder. So when `TEmpresa::Cambiar` renames a company or `BorrarEmpresa` deletes one, the catalogue's own files get handled but `CORREO<code>` does not, and the queued mail is left under the old code. The fix I want is to have one place that owns the folder name. The catalogue will hold that naming through `data::pendingMailFolder`, and `pendingFolder` in the mail code will call it, so both sides agree on the name. The catalogue's rename and delete paths still need to move or remove that folder. Putting a hard-coded "CORREO" string into the catalogue as well would let the two copies drift apart.

A test should queue a mail that has a real attachment under "01" and then call `Cambiar("02")`. After that, `listPending("01")` should be empty, there should be exactly one mail under "02", and its attachment contents should survive the move. Then it should close the companies with `EMPCERRAR`, delete "02", and check that `CORREO02` no longer exists on disk.